Every fetched record that keeps its values packed costs an extra heap allocation just for the small wrapper that indexes those packed bytes, on top of the bytes themselves. Records are fetched in large numbers, so that allocation adds up. The packed index should live inside the record's value map instead. Behaviour must not change: values handed out earlier must stay valid, and damaged or unsorted bytes must still be read whole.

Today PackedValues::index builds the object with new and returns a std::unique_ptr, or nullptr when PackedValueReader::members fails or the keys are not strictly ascending. KeyedValues holds m_packed and m_unpacked as unique_ptrs, which only needs a forward declaration. I want index to return std::optional<PackedValues> and KeyedValues to hold both as optionals. For that, KeyedValues.h needs the complete type and must include PackedValues.h. But PackedValues.h includes PackedValueReader.h only to name PackedValueReader::Member, and PackedValueReader.h includes KeyedValues.h, so that would be an include cycle. I'll move the member struct (keyOffset, keyLength, valueOffset) into a header of its own. PackedValueReader keeps Member as an alias so its callers still compile, and the reader include moves into the PackedValues source file.

One subtlety is in unpackAll. Moving out of an optional leaves the source engaged but moved-from, so I have to reset m_packed explicitly after moving it into m_unpacked. Values found earlier stay where they are because m_kept holds each Value in its own unique_ptr allocation, and moving the vector doesn't relocate them. index still moves the bytes only on success, so on failure they stay with the caller. Tests should pin three things. A Value reference taken before unpackAll must still read correctly afterwards. Unsorted or duplicate keys must give std::nullopt with the input bytes untouched. Look-ups must still work after the index is moved into its holder.